Following a live ring, the history plot redraws only the narrow strip for each new block, but that strip still costs more than it should: the grid is drawn across the whole plot, one line at a time, and the traces are recomputed a column beyond each edge of the strip. Redrawing after a zoom step is also slow, above all over a file source, because the plot asks for its columns in small pieces. Both paths should get faster and the picture must stay exactly the same, so that following and zooming stay smooth at full-screen sizes.

Right now `fetch` walks the columns `[from, to)` through a 256-entry stack array, asking the source for `piece.size() / ch` columns at a time. It only uses a heap vector when the channel count alone will not fit. The aim was to keep a whole picture's columns off the heap, since only the extremes stay in `cache_` between pictures. With four channels, though, that is 64 columns per call, and a full-width picture at 1920 columns means 30 calls. A file-backed source answers one large request far faster than many small ones, so the piecewise approach is what makes a zoom redraw slow.

I want one request per picture. I'll make the stack strip 1024 entries, which at 16 KiB covers a typical strip redraw. When `(to - from) * ch` is larger than that, I'll size a vector to hold the whole range, and that memory goes away as soon as `fetch` returns. `per` then becomes `buf.size() / ch`, so the loop runs once when the vector is used. The edge cases check out. If `to == from`, nothing needs fetching and the loop does not run. If a single column's channels exceed the strip, `wanted` exceeds it too, so `per` never becomes zero. I could have kept pieces and only raised the size, but any fixed size still splits a large picture, and a short-lived allocation is cheap next to repeated source calls.

In `drawAxes`, every horizontal grid line spans `r.left()` to `r.right()`. Each one gets its own `setPen`, choosing `kAxis` for the zero line, and every vertical line covers the full height of `r`. A one-block strip therefore pays for the whole grid, and the clip throws most of it away. I'll intersect `r` with `dirty` into `lit` and skip lines outside it. Each remaining line gets clipped to `lit`, and lines go out through `drawLines` in batches of 128 under a single `kGrid` pen. The zero line comes out of the batch and is drawn afterwards in `kAxis`. It is still drawn before the vertical grid, just as it was. An empty `lit` must draw no grid at all, and both loops check that. The buffer is flushed after each loop so the pen change to `kAxis` for the labels never catches pending lines.

In `drawTraces`, `from` subtracts one column and `to` adds one, plus a `+1` pixel, to take in neighbours for the joins. The neighbours' extremes already sit in the cache, so a join can read them from there. I'll compute `from` and `to` straight from the dirty pixels, clamped to `[0, columns - 1]`. I still need to check that the join code really reads the neighbouring column from `cache_` at both strip edges and never relies on the widened range. I also need to confirm that the change to `to` leaves the last dirty column drawn given how the loop bounds it. Without that, a seam could appear between strips. The source interface comments probably need to say plainly that a plot may ask for the column before its first and that out-of-range scans are gaps.

To measure this, I want one benchmark for a tick while following the whole ring, covering the copy, the reduction, the move and only the new strip. I want a second for a full 1920 x 1080 redraw after a zoom step, from the whole source down to a few scans.

For tests, the key property is that a strip drawn into an existing picture matches, pixel for pixel, a full render of the same state. That includes the zero line in axis colour and the trace joins at the strip's left and right edges. A test should also fetch with more channels than the stack strip holds, and fetch a range large enough to need the vector, then compare the cached extremes with a piecewise reference.